The start menu has no way to reach the server archive screen. Its bottom row offers only help, credits, backups, the web strip and exit. Users who keep their data on a server need an entry point from the start menu, next to the backups icon. The new entry must behave like the other icons on the row. It should be reachable with Tab and the arrow keys in its natural place, and it should open the server dialog on Return. The menu's keyboard tests should cover it the same way they cover the rest.

The start menu builds one list of reachable widgets: first the tile pictures, then imgGuida, imgCrediti, imgCopie, imgSito and imgEsci. Tab follows that order, and the arrow keys move between neighbours. Today Right from imgCopie lands on imgSito. The tests pin down that walk, several arrow moves and what each icon opens. Backups, for example, opens frmCopie through a fresh TfrmCopie dialog that gets the folder lock.

I want the server entry to sit right after the backups icon, in the same row and at the same size. Putting it in the same icon loop that calls reachByKeyboard keeps focus handling uniform with the others, so I don't need to write any special navigation. The click should open a fresh dialog each time, mirroring imgCopieClick and passing the same folder lock, since a transfer probably needs that lock just as a restore does. Going through the shared reachable list means the Tab and arrow order follow from where the icon is inserted.

The tests need to change accordingly. The Tab walk gains imgServer between imgCopie and imgSito, so the expected order has twelve entries. The single arrow case from backups to the web strip becomes two cases: Right from imgCopie reaches imgServer, and Right from imgServer reaches imgSito. This pins down that the new icon neither gets skipped nor breaks the path to the web strip. The activation table also gets a row showing that Return on imgServer opens frmServer. I'll also check that frmServer is the screen name the dialog registers under, and that the icon resource exists.